When the app is started with default services, nothing supplies wave playback, the clipboard or the machine's serial ports. So the features that rely on them have no working backend in the real application. The app should provide real desktop implementations whenever the caller leaves these services unset.

Right now CROVEXApp fills in only some null entries of Services: the settings store, the user prompt, the clock, the canvas factory and the shell opener. For each one it owns a unique_ptr and points the Services field at it. The voice, clipboard and serialPorts fields stay null unless the caller passes them in, and the frame probably receives them that way. I am following the same pattern for these three: forward-declare QtVoiceOutput, QtClipboard and PosixSerialPorts in the header, hold each in a unique_ptr member, and build each one in the constructor only when its field is null. I am not building these objects unconditionally. That way a test can still inject fakes, and the app never creates real hardware or Qt objects it will not use.

The members have to be declared before m_services and m_frame. Members are destroyed in reverse order, so the frame is torn down before the services it points at. The constructor comment also needs to list the new defaults.

A test should check two things. An injected voice, clipboard or port service is left untouched and no default replaces it. With no service given, each field ends up non-null.